In a networked game the window tells the player almost nothing. While the host waits for a partner, or the two sides are connecting, the window stays blank, and the address, port or relay room appear only on the console. During play the player cannot see how laggy the connection is. When the game ends because the other player left or the link was lost, the window simply vanishes. The window should show the waiting state, show the connection's lag during play, and keep an end screen saying why the game ended until a key is pressed. The exit status must stay the same.

Today `pumpWindow` only runs `glutMainLoopEvent` while the handshake goes on, so nothing is drawn until the first game frame. `drawWithView` swaps in the local camera and calls `display()`, which leaves no point to draw anything over the scene before it is shown. `endProgram` closes the recording, prints stats and calls `_exit(status)` straight away. Whatever the reason for the end, the window disappears in the same instant, and the reason is visible only on the console, if at all.

For the waiting screen I want the handshake and relay code to fill a shared status: phase, port, addresses, room, link, last message said, whether a partner is there, and the round trip. The window then only reads it. `pumpWindow` redraws when the phase changes, and otherwise at most every 0.2 seconds. It must not redraw during `NET_PHASE_MEETING`, because the host's probes time the round trip then, and a slow draw and swap would inflate the measurement and so the input delay. It still draws once on entering that phase, because the phase comparison triggers that. The GL resources for these screens are loaded once, right after `openGameWindow`.

For the lag overlay I split `display()` into what it probably amounts to: `drawFrame`, then the overlay from `drawNetLag`, then `glutSwapBuffers` and `stepFrameClock`. I still need to check that `display()` does nothing more than that, or the net path would drift from the local game. The round-trip figure shown is a display value only, kept apart from `session.roundTripMs`, which drives the delay.

The end screen is the subtle part. A player who chose to leave, by pressing Escape or by `quitAfter` making `sample` return false, should not be shown a screen, so I record that in a flag and exit as before. Headless runs also exit at once. Otherwise `endProgram` draws the ended screen with the status and whether the peer left. It then swaps the keyboard and special-key callbacks for ones that close the window and the idle callback for one that redraws it, and sets `glutCloseFunc` so a window-manager close gives the same status. `endProgram` can be reached from inside `glutMainLoop` through `netIdle`, or before it from a failed handshake. In the first case it must simply return and let the loop go on, and in the second it has to enter the loop itself. A flag set before the main `glutMainLoop` call tells the two apart. The idle handler redraws every quarter second, so an uncovered or resized window shows the screen again, and sleeps 20 ms so it does not spin a core.

The exit path stays `_exit` with the saved status, so scripts that check exit codes see no difference, only a delay until the key. The `atexit(abandonSession)` hook remains for an ordinary window close during play. I should still check that the session is fully closed before the end screen waits, so the other side is not left hanging while this window stays open.

Tests should pin that headless and own-leave endings exit immediately with the unchanged status. A scripted run with `quitAfter` must not block on a key. When the peer leaves, a key or a window close must exit with the status the game ended with. The waiting screen must not redraw during the meeting phase, since that would skew the measured round trip.